When a story-mode screen that sits on a full-field opaque picture, such as a chapter's card or a stage, is open, the map beneath it is still drawn every frame even though none of it can show. We want that hidden drawing skipped, but only when the screen truly covers every pixel.

Today CMenuModoHistoria::Dibuja always draws the map, or a black fill when the map is not visible, before its children. It has no way to know that a child paints over all of it. I am giving CMenuObj a virtual TapaCampo that returns false by default, so a screen overrides it only when it knows it covers the field. The parent then checks its children, but only on a whole draw, with no pHastaHijo and no m_pCursorDibujo. A partial draw might never reach the covering child. The opaque test itself belongs in this shared drawing header, beside DibujaFiguraCompleta, because both the chapter card and the stage screen use it.

"Covers" has to be strict. The image is loaded opaque, in use and has its texture, and its rectangle from the hotspot reaches all four edges of the 1024 by 768 field. For a bare Sprite, all corner colours also need alpha 255. For a package slot, the package's state has to be plain: alpha 255, no fusion, scale 1 on both axes, no rotation, no mirroring at package or slot level. The slot is resolved through m_iDesplazamientoFrame. A tint or a second blend on top still leaves the field opaque, so I allow those. Tests should pin the right and top edges one pixel short, a narrower image, a non-opaque, unused or textureless image, a 254 corner, and each package state.